When a component from the list is dragged over a group cell that refuses it, the user gets a silent "no" and no reason. The page should say why the cell refuses the drop, for example which pin is wired differently from the template part, or that the part is a different kind from the template's. It should say nothing when the drop is accepted, when the cell is already filled, or once the drag ends.

Today GrItemsDragOver looks the cell up in dropTargets_, which ComputeDropTargets fills through FindDropTargets for the component being dragged. A hit moves the shown conflicts and returns true. A miss clears the shown conflicts and returns false. The selector never keeps the dragged component, so on a miss there is nothing to explain the refusal with. I'll store the component as dragged_ when ComputeDropTargets runs. On a miss I'll ask a new DropRefusal helper, in its own header, for a message built from table_, templateGraph_, the component, and the cell. A getter, dragRefusal(), lets the view show that message. Keeping the explanation out of FindDropTargets means the target search stays as it is, and the cost of the explanation is paid only for refused cells.

There are edge cases. A hit must clear any earlier message. clearDragState must reset both dragged_ and the message, so nothing leaks past EndDrag or into the next drag. Drags that come from GrItems probably go through ComputeDropTargets too; that still needs a check. A filled cell should give an empty message, and I expect DropRefusal to return empty there. The test should pin down each case in turn. A cell in a wired-differently column should give a pin message, checked by regex since the pin numbers vary. A cell in a column of another kind should name the template part. The spare row and a filled cell should both give an empty message. After EndDrag the message should be cleared. A fresh drag of a fitting part should start with no leftover message.